Under -L, kinora gives neither of the father mode's two warnings: the one for a pairs file with no "mother-child:" record, and the one for a record that names the child as its own mother. Such a record is even scored, so it skews the study statistics and the calibration. Both modes should warn the same way, and a child that is its own mother should get NA under -L too.

Right now FatherMode owns both checks. isOwnMother compares the IDs, reportOwnMother clears the progress line and then writes to std::cerr, and reportEmptyPairsFile is called once getRecordsRead() is zero. RelationshipMode has none of this. In scorePairs it passes every record to scorePair, and that record's relatives and stat go into the study vectors. I could copy the checks into RelationshipMode, but then the two modes' message texts could drift apart. So I'm moving them onto the pairs reader, which already knows the file name and recordsRead. isOwnMother stays static, reportOwnMother becomes static and takes an ostream, and reportIfEmpty is a const member. The progress.clear() call stays in FatherMode, because that is the only mode that draws a progress line.

In RelationshipMode, an own-mother record has to skip the study vectors completely. If it falls inside the window, it gets ScoredPair::notScored. meanCandidateCount must then count only scored pairs, so the NA rows don't drag the mean down. Tests should check the exact empty-file text under -L, the own-mother warning together with its NA row, and the candidate mean counting only the real pair.